The interpolate_at sources no longer match the project's formatting rules. Lines are wrapped narrower than the configured width, and the core trajectory header is not the first include. A format check should pass cleanly on these files, with no change in behaviour.

Today the binding's interpolate_at includes the shared binding headers before core/trajectory/interpolate_at.hpp. Several statements are also broken early. These are the without_gil call, the interpolate_at_range declaration and definition, the overflow-guarded `total` computation and the per-user call inside for_each_user. All of them fit within the wider column limit the formatter now probably enforces. I plan to run the formatter rather than hand-edit. That way the result is exactly what a check would produce, including the ternary layout for `total`, where `?` and `:` align with each other, four columns past the start of the condition.

Moving core/trajectory/interpolate_at.hpp to the top of the binding file treats it as the main header. That has a useful side effect: it only compiles if that header is self-contained. I need to confirm it still builds without bindings/binding.hpp in front of it. Nothing semantic changes, so the existing interpolate_at tests stay as they are. What matters is a clean build and a clean format check across all touched files.